Reading incoming mail and finding who a DGI document is addressed to both do too much work on hostile or oversized input. A mail of any size is handed to the MIME parser in full. A mail made of a huge number of tiny parts is built part by part before the part limit notices. Finding the addressee parses the whole XML document, DOCTYPE included, only to read a few fields at its head. I want oversized mail refused up front, part counts checked on the raw bytes, DOCTYPEs refused, and the addressee read from the carátula alone, so a huge or broken body after it does not matter.

Right now `ReadMail` gives the raw message to GMime and enforces the limit of 100 parts only on the tree GMime builds. The existing nested case fails with "the mail has more than 100 parts", but only after the parts exist. A flat mail of two hundred thousand empty parts under one boundary would have GMime allocate every part before the count rejects it. Nothing refuses a mail on its size either, so a 30 MiB message goes through the full MIME parse. `Addressee` probably builds a full document from the sobre or ACK and then reads paths such as the carátula's RUC fields. That means the whole body is read, and any error in it, even far past the carátula, is fatal.

For mail I want two checks before GMime runs. The first is a size cap of 26214400 bytes, with the message "the mail is larger than 26214400 bytes". The second is a scan of the raw bytes that counts boundary delimiter lines and stops with the same parts message used today, so callers see a single wording for the limit. The size check must come first and be cheap. Exactly one byte over the cap has to fail, and so does something much larger, such as 30 MiB. The scan does not have to parse MIME exactly. It only needs to stop being fooled by a flat run of delimiters. The GMime-side count stays in place for nested structure, which the existing `over2` case still covers.

For `Addressee` I could keep the DOM approach and tighten the shared parser, since that parser is being changed anyway to refuse every DOCTYPE and more than 256 attributes on an element. That still parses megabytes the addressee never needs. So I read forward through the document only as far as the closing `Caratula` and stop there. Whatever comes after it, a 12 MiB `CFE` or unbalanced junk like `<CFE><<<&nbsp;`, no longer matters. A sobre with a broken body can then still be answered by the ledger, which is the reason for the change.

Doing the reading myself means handling the edge cases myself. Text inside a field can be split across a CDATA section and a character reference, as in `2100<![CDATA[0000]]>0&#x30;19`, and it has to come out as 210000000019. A DOCTYPE anywhere before the root is refused with "not XML: the document declares a DOCTYPE", and no entity in it is resolved. Structure that breaks XML before the carátula is reached is still an error and carries a line number: a second root element, or text before the root.

The tests should pin each message exactly. They cover 200000 empty parts, a mail at the cap plus one byte and at 30 MiB, the three new `bad` cases, and the huge and broken tails after a valid carátula, which both must still yield `Addressed{"sobre", "210000000019"}`.